The command-line test's table of expected cases is declared awkwardly: the vector-of-tuple type wraps across three lines, and the clang-format off marker sits inside the initializer. The table should read cleanly, with formatting control covering the whole declaration, without changing what the test checks.

In the NamesThePrefixOrAsksForNothingElse test, rows is a std::vector of tuples holding the arguments, the WINEPREFIX value, the exit code, the expected standard output and the expected standard error. The formatter splits the long template type over several lines, and the clang-format off comment only starts after the opening brace. That leaves the declaration itself under the formatter's control, which is where the wrapping comes from. The rows are fixed at compile time, so a growable container is not needed. A plain C array of the same tuple type keeps the element type and lets the declaration fit on one line.

I am moving the clang-format off comment above the declaration so the whole table is left alone. Looping over a C array with a range-for works the same as over a vector. Still, I need to check the loop body below for any use of rows.size() or other vector members, which would then have to change. The matching clang-format on after the table should stay in place. The test data and what it asserts stay exactly the same.